Several CLI runs say one thing and do another. `--strict` still writes the result files when some points have no defined SE. It only warns, though an undefined SE is no result. `--estimate` with `--vary` prints a cost for a run that the real run would refuse. `--fullwave-collect` quietly combines a job made with one set of parameters with different `--params`/`--set` values. The wanted behaviour: `--strict` refuses and writes nothing when any SE is undefined. An estimate refuses what the run refuses, with the same reason and exit code. Collecting a job made with other enclosure parameters is refused and the differences are named. The undefined-SE warnings read the same everywhere.

Today `runCli` checks the model, then either estimates or runs. After the run it calls `tellAboutResults`, which warns that some points have no defined SE and, for a sweep, that they "are stored as 0". Then it writes every output. `--strict` only guards the model warnings, so a strict run with nan points still produces files. `writeResultLines` decides how to write an undefined SE without being told which kind of run it is. The old comment says a sweep stores it as 0, so I pass `undefinedSEFor(calculation.request.fileBool)`. A sweep then probably keeps 0 and a data-file run something else. `runVaried` states `UndefinedSE::AsZero` outright.

For `--strict` I stop with `ExitBadInput` right before `tellAboutResults` and `writeOutputs`, so nothing is written. The message passes swept=false to the shared `undefinedPointsText`, because nothing was stored as anything. `runVaried` gets the same test after its sweep. The warning there and in `tellAboutResults` now comes from that one helper instead of two hand-built strings.

For the estimate, the refusals for `--vary` live inside `runVaried`: the unusable-name check and `checkValues`. I pull them out into `checkVariedRun`, which returns a `Failure`. This gives the estimate path the same message and exit code through `stop`, rather than a duplicated copy of the checks. `runVaried` then calls the same function. `findParameter` can return null for a name the check refuses, so `row` becomes a pointer. It is dereferenced only once the check has passed.

For collection, `checkCollectedParameters` runs after the model warnings whenever `--fullwave-collect` is given and the run is not a fullwave study. It compares every parameter row against the job's parameter file but skips `fieldVal`, since the field written is not part of the enclosure. A folder with no parameter file passes. A changed companion file, or a file that cannot be read or parsed, is refused.

Tests should pin down several cases:
- `--strict` with undefined points exits `ExitBadInput` and leaves no output file, for both a plain run and `--vary`.
- `--estimate --vary` with a bad name exits with the `--vary:` message.
- A collect whose `--set` changes an enclosure parameter is refused, and the message lists the differing name and both values.
- A difference in `fieldVal` alone is accepted.
- A data-file run's result file writes undefined SE differently from a sweep's.